Alert texts (heading and message) are plain labels. A long command in an alert, such as the one that removes a stale lock, breaks early at blanks, so part of it can look like a command of its own and copying it is awkward. An alert can also grow wider than its screen. We want alert texts that wrap only at the alert's edge and never push the alert past the screen. They must still show exactly the text given, even when a reported message looks like HTML or holds entities. The shared alert-style test must keep checking all of this.

The style test that every alert goes through finds the heading and message by walking the sheet's QLabel children and matching their text against headingText() and messageText(). It then checks that both use Qt::PlainText, that the heading is bold, that the message is smaller, and where both stand. A last loop checks that any other visible label sits at x 96 in the text column. All of this assumes the sheet's texts are QLabels.

AlertSheet is moving its heading and message to AlertText, which wraps without breaking early at blanks and can be made selectable. That move breaks the test in two places. findChildren<QLabel *> will no longer find the heading or message, so shownTexts has to look for AlertText instead. And textFormat() belongs to QLabel, so the plain-text check can't be written the old way.

For plain text, I don't want to test a setting. I'd rather test what the user actually sees: the widget's toPlainText() must equal the text the alert was given. If the widget read its input as rich text, tags would vanish and entities like &amp; or &lt; would be decoded, so the comparison would fail. That check only bites when the input looks like markup, and none of the existing cases do. So I'm adding a MessageAlert case whose heading holds bold and italic tags plus an &amp;, and whose message holds a paragraph tag and &lt;5&gt;. It runs through the same checks as every other alert, which also covers the bold heading and the column positions for it.

The loop over further texts has to widen too. A progress window's status line is probably still a QLabel, but the lock alert's command is likely shown in an AlertText of its own. So I'll walk every QWidget child and keep those that are either a QLabel or an AlertText, are visible, and are neither the heading nor the message. Each of those must sit at x 96. If I only searched one type, the other kind of text would quietly escape the column check.

Other tests that look up the sheet's texts by object name, such as DeleteConfirm's StaticText1, need the same change of type. The include of AlertText.h goes in here. The matching in shownTexts stays as it was: the first visible text equal to the heading becomes the heading, and a later visible one equal to the message becomes the message, so alerts with matching texts behave as before. Tests for how the command breaks and how wide the alert grows probably belong with the lock alert rather than here.